Deck level meters are published as eight separate values, so the UI can read a mix of numbers from different audio blocks, for example a peak from one block next to an RMS from the next. The deck-level and track-level meter readings should each arrive as one consistent set of four values (peak left, peak right, RMS left, RMS right), so displayed levels always agree with each other.

Right now `publishDeckMeters` writes `rt.meters[0..7]` one at a time with relaxed stores. Deck peak L/R and RMS L/R go in slots 0–3, and the track-level equivalents go in 4–7. Each slot is atomic on its own, but nothing ties the eight together. A reader running during a publish can pick up a deck peak from this block and an RMS from the previous one. It can also see deck and track values that disagree. The RMS lambda guards against `frames` being zero, and the clamp keeps every value in [0, 2]. Both are fine and I keep them exactly as they are.

The fix is to give `DeckRuntime` two snapshot members, `meter` and `trackMeter`. Each takes a four-value store in the same order the slots used: peak L, peak R, RMS L, RMS R. The render side then publishes each group in one call. I'm keeping deck and track as separate snapshots rather than one eight-value block. They are probably read by different consumers, and two consistent quads are enough to stop the tearing that matters.

Since the runtime is getting its own header, this file should include `decks/deck_runtime.hpp` instead of the whole deck header. Any readers of `rt.meters[i]` elsewhere still need to be found and moved to the new members.

`publishZeroMeters` keeps passing a default accumulator. With `frames` at zero, every value comes out as 0.0.

Tests should check three things. After a publish, each snapshot returns all four values from the same accumulator, in the expected order. Oversized values clamp to 2.0. A zero publish yields zeros for both deck and track.